Teaching the scale auto-detection about a protocol today means editing it by hand in several places. It holds its own ordered list of protocol names, its own lists of which protocols have a loose framing rule and which carry a checksum, and a fixed table of serial settings to try. A new protocol, such as the LF-framed status one being added, is simply never tried unless someone remembers all of these. A misspelled name is skipped without any warning. Detection should instead follow what each protocol declares about itself: whether it can be detected and in what order, how strict its rule is, whether a checksum backs its frames, and which serial settings its scales tend to use.

Right now `protocolosATentar` looks up a fixed sequence of names ("enq-priced", "continuous", "enq5", "command", "w-request", "line", "enq") through `protocoloPorNome`, and quietly drops any name that does not resolve. `colhe` drops frames that do not look like a weight, but only when `regraSolta` matches "enq" or "line" by name. `quadrosConcordam` takes a protocol name and skips the shape comparison when `comSoma` matches "enq-priced" or "continuous". `linhasATentar` is a fixed table of fourteen settings. The `Avaliador` fills `Configuracao::nome` with a string, which every consumer then has to look up again.

The underlying problem is that facts about each protocol live far from its definition and are keyed by strings. Adding lf-status to the registry would not be enough. It would also need to go into the name list here, and possibly into the rule and checksum lists, and any serial settings its scales favour would never be tried. These facts belong on the `Protocolo` itself, so the detection code can read them and never name a protocol.

So I use properties of the protocol. A positive precedence marks a protocol as detectable without options, which leaves "frame" out because it needs its layout given. I sort by that precedence, highest first, with `std::stable_sort` so that ties keep registry order. I considered letting registry order itself decide the detection order, but the registry comment makes that order the one people see in lists, with the first entry as the default. Those are different concerns from "narrowest rule wins", so precedence stays a separate value. The loose-rule check reads a flag on the protocol, and the checksum test becomes `soma != Soma::Nenhuma`, while `confirmaPesoValido` reads the same field but tests for `Soma::Simples`. `quadrosConcordam` now takes the `Protocolo` itself instead of a name.

For the serial settings, I keep the fourteen common ones first and in the same order, so detection time for existing scales does not change. After them I append each detectable protocol's own settings that are not already present, deduplicated with `std::find`. That needs an equality operator on `LinhaSerial` and `<algorithm>` in this file, which I still need to confirm. `linhasATentar` now calls `protocolosATentar`. Both are function-local statics, so that is fine at runtime. The protocol objects, however, are defined in other translation units, so if anything called these functions during static initialization their `linhas` vectors might not be built yet. That is probably not the case, but it is worth a look.

Around this, `Configuracao` carries a `protocolo` pointer instead of a name. `pedidoDe`, `ajustaOpcao` and the tests that did `protocoloPorNome(c.nome)` switch to it. The header declaration and comments of `quadrosConcordam`, `protocolosATentar` and `linhasATentar` need updating. Each existing protocol definition must get precedence values that reproduce the old order, the loose-rule flag for enq and line, and a checksum kind for enq-priced and continuous. If any of these is missed, behaviour drifts silently.

Tests should pin down several things. `protocolosATentar` should return the old seven in the old relative order, exclude frame, and place lf-status where its precedence puts it. `linhasATentar` should begin with the same fourteen settings and contain no duplicates. A checksum protocol should agree on two frames of differing shape but equal length and reading, while a plain one should not. Loose-rule protocols should still discard frames that do not look like a weight. The lf-status parsing cases should cover its normal, motion, overload, underload, negative and refused-tare frames, and reject malformed weights.